The headless service writes transfer records and revision actions to the history database, but it never reports that it is alive or how its lines are doing. Anyone watching the database cannot tell whether the service is running, which sub-nets are running, retrying or stopped, what the last error was, or how many revisions wait for approval. The service should send this state regularly. The database may hang, so sending it must never stall a line, must not crowd out transfer records, and must not pile up stale reports.

Today HistoryRecorder keeps a queue of TransferRecord and RevisionAction items. Its own thread drains that queue, so a held database only delays the writes and never the lines. A periodic status report fits the same path: HeadlessService builds it on a timer and hands it over through a callback, and the recorder's thread writes it. A beat differs from a record in one way. Only the newest one matters. If I queue every beat while the database is held, the queue fills with stale beats and the capacity limit starts pushing real records out, so lost() would climb for no reason.

So I widen the Item variant to carry a Heartbeat. HistoryRecorder::beat looks for a heartbeat already waiting in the queue and overwrites it in place, and only pushes a new one when none is waiting. It is written once, and a failure just resets the writer, because the next beat is due soon anyway. The run loop skips the beat when heldAtEnd is set. The Writer interface gets a virtual beat that returns false by default. The real writer counts pending revisions for its site and stores the beat. HeadlessService has to track the wanted, failing and switched-off sub-nets and their last errors so it can report states, and serviceOnce has to wake up when the next beat is due.

The test holds the database on a first record with capacity 2. It then sends twenty beats and queues a second record after the tenth beat. It checks that lost() stays zero. Once the gate opens, the writes must come out exactly as FIRST, "beat 20", SECOND. The single beat carrying twenty sub-nets shows that each later beat replaced the waiting one and kept its original place in the queue.